The closest-points routine for two 3D segments gives wrong answers for small shapes. Its tolerances are fixed absolute values, and it compares them against dot products that shrink with the square of the segment length. For segments shorter than about 0.001 the end-point tests pass whatever the geometry, so small crossing segments come back as a pair of end points. A small shape should take the same case as its copy at unit scale. Long, nearly parallel segments must keep their current correct results, and zero-length segments must still be handled.

Today `onSegments` sets one tolerance, `eps = EPSILON`, and uses it everywhere. `coincide(a0, a1, eps)` decides whether a segment is degenerate. The four end-pair tests such as `d00u < eps && d00v > -eps` and the four end-to-interior tests use it too, and so do the follow-up checks like `dot(b0 - x, v) > -eps`. The values being tested are dot products of a difference vector with `u` or `v`, so they scale with length squared. Once the segments are short enough, every one of those products is smaller than `EPSILON`. The very first end-pair test then holds, and the routine returns `a0, b0` even when the segments cross in their middles. The problem is one of units: a fixed number is compared against a quantity that has the dimension of length squared.

My fix is to let the tolerances shrink with the segments below unit length. The point tolerance for `coincide` becomes `EPSILON * min(longest, 1)`, where `longest` is the larger of `|u|` and `|v|`. The dot-product tolerances become `EPSILON * min(uu, 1)` for tests against `u` and `EPSILON * min(vv, 1)` for tests against `v`. A product with `u` measured against `EPSILON |u|^2` amounts to a distance of `EPSILON |u|` along `u`. Below unit length that makes the whole case analysis scale-invariant: a shape shrunk by any factor takes exactly the cases its unit copy takes. To compute these tolerances I need `uu` and `vv` before the degenerate checks, so their computation moves up. The later code that divides by `uu` and `vv` still runs only after the degenerate cases have returned.

The obvious alternative is to scale with length all the way up and drop the cap at 1. I reject it. For long, nearly parallel segments that really cross, a tolerance that grows with the length lets the end-pair tests fire. At length 100 and an angle of 1e-3 radians in double, the answer is about 0.05 off. So I cap the factor at 1, and at unit length and above the behaviour stays what it is now.

Zero-length segments need care. If both segments are single points, `longest` is 0, so the point tolerance is 0. With the present strict `<` in `coincide`, two identical points would not count as coinciding. The code would then fall through and later divide by a zero `uu`. I make `coincide` use `<=`, which keeps exact equality true at zero tolerance, and I update its comment to match. The degenerate branches also stop calling `onSegment` for the nearest point and call `nearestOnEdge` instead. `onSegment` probably goes through `closestPointOnSegment`, whose fixed tolerance on the start point would reintroduce the same scale problem. The parallel fallback's four candidate pairs switch to `nearestOnEdge` for the same reason. Before relying on it, I still need to check that `nearestOnEdge` clamps correctly for a zero-length edge.

The determinant path and the parallel fallback keep their structure. Only the nearest-point helper in the fallback changes. I should also look at callers of `coincide` elsewhere, since `<=` slightly widens it at a nonzero tolerance. That is harmless at `EPSILON`, but it should be confirmed.

Tests should pin down several things. Take a unit-scale crossing configuration and scaled copies at 1e-3, 1e-6 and smaller: each should report interior points that scale with it, not end points. Two identical single points should come back as themselves, and a single point against a tiny segment should get its true projection. Two long segments of length 100 crossing at 1e-3 radians should still meet at their crossing. Overlapping parallel segments at small scale should pick an end point and its true nearest point on the other segment.